Each platform stitcher chooses the run's single operation from the command-line flags in its own way. Brackmoore uses a member-pointer table, Grendavale has its own first-selected search, and each one prints the XML and configuration paths separately. The first-set-flag-wins rule and the printed header should behave the same across platforms and be defined in one place. Where an error has no log text, no empty log entry should be written.

At the moment BrackmooreA0::Stitch prints "using XML file" and "using Configuration file" itself. It then walks kFlaggedOperations, a table of member pointers split into with-XML and config-only variants, and falls back to doStitching. GrendavaleA0 keeps its own FirstSelected search over kSingleComponents, plus ComponentSelected and RunSelectedComponent. Both express the same idea: take the first selected row in order, otherwise run a default. I am putting a RunJob helper in the PlatformStitcher header that prints both paths and then calls RunFirstSelected over OperationRow entries from Operations.h, with an `otherwise` callback for the image roads. Plain std::function rows capture the paths, so the config-only member-pointer signature is no longer needed. Calls made through `this` stay virtual, so a derived stitcher's overrides still run.

Some callers of Guarded have no log message, so Guarded should skip Utilities::log when logText is empty instead of logging an empty string. Order matters. A test should pin down that the first set flag wins, that the fallback runs only when no row is selected, that the two path lines print before any operation, and that Grendavale's DnX row still comes after all single components.